The tests for the search over all installations and for the bulk transfer of settings assume a POSIX system. They build expected paths with "/" and inject failures with the errno values EACCES and EIO. On Windows the paths use the native separator and the platform layer reports its own error codes, so these tests fail there even when the code is correct.

The tests should express the same expectations on every platform: paths in the native form, and failures as "access denied" or "I/O error" in whatever code the platform uses. The suite then guards the Windows build as well.

Today the helpers at the top of the test file take a folder's path below the temp directory, convert it to UTF-8 and compare it with names like "deutsch" or "programme/kunst". The assertions glue "deutsch/netzwerk.ini", "srv/lzk" or "programme/" onto tmp.ansi(). On a system whose separator is kTrenner rather than "/", every nested expectation differs from what the search returns. The fault injection passes EACCES and EIO straight to FehlerBei. The expected texts are built from Ergebnis{EACCES}.Grund(). Those numbers are probably not the codes the Windows platform layer produces or describes.

For paths I keep "/" as the way the tests are written, since it reads well. I convert at the boundary. A small helper turns a "/"-separated path into the native one for anything compared with real paths, such as iniPfad, ort.pfad, SetzeWindows, the directories handed to Verzeichnisse, NetzwerkIniVersionen and the log lookups. For lists reported back, the Ordner helper goes the other way and maps kTrenner to "/". That way the expected vectors like {"englisch", "mathe", "physik"} stay unchanged. Programm compares the raw ANSI suffix with the converted name instead of going through UTF-8. The names are plain ASCII, so nothing is lost. I could instead write the native separator into every literal, but that spreads platform detail through each test and makes the expectations harder to read.

Some spots need care. Where a single folder name is appended, as in tmp.ansi() + "deutsch" or + "b", there is no inner separator, so those stay as they are. This probably relies on tmp.ansi() already ending in a separator. In the transfer test's result line, the path and the fixed message text must be split apart. The path part, "programme/kunst", gets converted. The ": nicht gespeichert (Programmordner)" suffix must not be touched, so the conversion to UTF-8 wraps only tmp.ansi() plus the converted path. The check that "mathe/netzwerk.ini" is absent from the log must also look for the native form. Otherwise it would pass trivially on Windows, because the log would never contain the slash form anyway. For Verzeichnisse, the converted string's c_str() lives until the end of the full expression, which covers the call.

For errors, the tests should name the kind of failure, not a number. The support header for error checks offers Fehlernummer(Fehlerart::ZugriffVerweigert) and Fehlernummer(Fehlerart::EinAusgabe). These probably yield the platform's native code for each kind. I hold them in two constants and use them both for the injected failure and for the expected Grund() text. Injection and expectation then cannot drift apart, and the wording matches whatever the platform reports for that code.

Nothing in the code under test changes for this. The search meanwhile caches whether a data folder exists and judges writability of a file it could read from what the read reported, rather than checking again. These tests still expect the same folders, kinds of encoding, problems and notes as before, so they should keep passing with that in place.

What the tests should pin down stays the same. The unreadable folder yields one OrdnerNichtLesbar note naming that folder with the access-denied reason, and the search goes on. An unreadable netzwerk.ini is reported as NichtLesbar with the same reason text. A failed replace during the bulk transfer shows the I/O reason in its line and does not stop the others. Paths in the results, versions and log are the native full paths.